The simulated platform always announces each plug and unplug, so the demo and tests cannot reproduce a system whose device monitor stays silent. We need a way to simulate that situation and check that the program still notices devices appearing and disappearing.

Right now plug() and unplug() on SimPlatform emit devicesChanged() every time, except when unplug() returns early. On real systems the device monitor can miss events, and the platform base now has a once-a-second list comparison to catch them. Nothing in the simulator can switch notices off, so that fallback path cannot be tested. I'll add setNoticesHeard(bool) on the main thread, default on. Switching it off stops plug and unplug from emitting and starts startListComparison(). Switching it back on stops the comparison. I'm making the flag a std::atomic<bool>, because plug and unplug may run off the main thread, and only the setter touches the timer.

Edge cases: the signal check happens outside the mutex, which is fine. Calling the setter with the same value again probably just restarts or stops the timer. That needs a look in the base class. A test should switch notices off, plug a device, and expect devicesChanged() to come from the comparison within about a second. It should also check that unplug is caught, and that no spurious signal fires while the list stays the same.